Legal-vehicle data is scattered. Truck names, gross weights, wheel loads, report columns and emergency-vehicle axle loads sit in separate hard-coded tables and literals across the posting, rating and report code. It should come from one description of each series and vehicle, so the pieces cannot drift apart.

Today the posting header forward-declares `TruckSeries` and fixes `kLegalVehicleCount` at 5 and `kFirstEmergencyVehicle` at 3. Those literals only hold because the series has three trucks and there are two emergency vehicles, a fact recorded elsewhere in parallel arrays such as `kTruckTypes`, `kStateGrossTons` and `kEmergencyVehicles`. I am moving the series and vehicle description into a load-type header that owns `TruckSeries`, `kTrucksPerSeries` and `kOwnVehicleCount`. This header then includes it and derives both constants from those counts, instead of keeping its own numbers that could silently disagree. Forward-declaring the enum no longer works because I need the constants, and including the header is simpler than duplicating them.

The rating header drops its own `TruckSeries` definition and sizes `trucks` by `kTrucksPerSeries`. `legalLoadRatings` iterates `seriesTrucks`. The report writer reads the gross-weight columns and the first gap from `seriesInfo`, and emergency limits compute axle-group kips from the vehicles' axles. A test should pin that the five vehicle ratings, emergency sign limits and report layout come out unchanged for both series.